The home screen's photo cache fetches a user's picture from whatever address it is given. Every other download in the program goes over verified TLS, but a photo address that starts with plain http is still requested and, if it answers with a picture, cached and stored. A photo should only ever come from an https address. Any other scheme should fail like any other failed download: no request leaves the machine, no row is written and no file is saved. The tests should prove that nothing is even asked of such a server.

In the photo tests, `FailedDownloadsWriteNoRow` walks a table of cases, each with a name and an arrange step that sets up the test's own server. That server is HTTPS: it forces a 404, a non-picture body, an oversized body, or a closed connection. Every case then downloads `url("/photos/bob.ppm?r=1")` and checks three things: the result is empty, `storedPath("bob")` is empty, and no `bob1.ppm` exists. Since every case uses that same address, the table cannot express "the address itself is wrong".

The cause is in `PhotoCache::download`. It builds a `QNetworkRequest` from the string and applies `CommonHelper::sslConfiguration()`, but that configuration only matters for TLS connections. An http address skips it and goes out as plain HTTP. I will check the scheme first and refuse anything other than https. The refusal still has to report back the way a failed download does: the callback runs later through a queued invocation and only if the context object still exists. That way callers see the same behaviour whether the network failed or the address was refused.

For the test, I give each case its own address. The existing cases share `photo`, which is the old HTTPS url. The new "plain http" case has an empty arrange step and points at a small local server that speaks plain HTTP. That server is built from `QTcpServer` listening on `QHostAddress::LocalHost`. It answers every request with a valid `kPicture` body, the PPM content type, a correct Content-Length and "Connection: close", then disconnects and deletes the socket. Serving a real picture matters. If the request went out, the download would succeed, and the empty-result, no-row and no-file checks would all fail. A 404 server could hide the mistake.

Those checks alone still do not prove that no request was made. A request could go out and the result could be thrown away afterwards. So the server counts accepted connections, and after the loop the test expects `plain.connections()` to be 0, with a message saying nothing is asked without TLS. The count goes up in the newConnection handler, which runs in the same event loop the download helper probably spins while it waits. If a connection were made during the test, it would very likely be counted before the assertion.

Two smaller points. The server's url is written as 127.0.0.1 plus `serverPort()`, which matches the LocalHost listen address. The file needs the `QTcpServer` and `QTcpSocket` headers. The other cases keep behaving as before, because their arrange steps and address are unchanged.